The exported PDF of the list does not read back as the list. With the CJK font, several characters come out of a text extractor as radical forms, an em space or other look-alikes, so searching or copying text from the PDF gives wrong characters. The export also writes straight to the file the user chose, so a failed export can leave a broken file at that path. Exporting should produce a PDF whose text is exactly the list's lines in order, with the page size and orientation chosen in the print setup, and the named file should be written whole or left untouched.

Today exportPdf builds a QPrinter, calls setUp, then switches the output format to PDF and points it at the user's path, renders, and only afterwards checks that the file exists and is non-empty. Qt names some glyphs of the CJK font by the look-alike code points it shares them with (radicals, an em space and so on), and the text layer of the PDF carries those names. That is why the old test had to NFKC-normalise the pdftotext output before comparing. I also suspect that setting the output format after setUp can undo the orientation from the setup, so I call setUp last and let the test check both orientations.

Rather than render straight to the path, I have Qt write a draft into a QTemporaryDir and read it back. I gather every line's text and the distinct fonts from fontOf across all sheets, work out the glyph aliases for those fonts and lines, correct the text in the PDF bytes, and only then write the result to the user's path atomically. The helpers correctPdfText, glyphAliases and writeFileAtomically come from pdftext.h and atomicfile.h, and their contracts still need a look. Every failure but a render failure goes through one lambda that keeps the message 無法寫入 plus the path and appends the reason on a new line when there is one. A render failure still returns the error that render reports. An empty draft counts as a failure, which replaces the old size check.

The test should fill the list with characters known to hit look-alike glyphs, such as 人日行用十二月大文白力金手民長 and 巳尢‧／～. It should check that the page count is two and that the page size is 842 x 595 in landscape and 595 x 842 once portrait is chosen. It should then compare the extracted lines, after simplifying whitespace, with ListLines with no normalisation.